The map selector lists the maps folder from disk on every frame it draws. That costs a directory scan per frame. It also means the rows can change under the player while the screen is open, so the map that starts may not be the one on the row they picked.

The folder should be read once, when the selector opens. Drawing should then only use that list, and starting a map should launch the folder on the chosen row. Reopening the selector should pick up any changes.

Separately, when LumexBuddy imports are disabled, the kobit card should not reveal which kobit it shows. Instead of the name, number and rarity, it should show "Kobit ?" and a white "UNKNOWN".

Right now RenderMapSelector builds a fresh vector from platform::ListMapFolders() on every call, then draws up to five rows from m_listScrollOffset. The list only matters when the screen opens. Rereading it each frame costs a file system walk, and it lets the rows drift from what the player saw: a folder added or removed mid-view shifts the indices, so the map started for a given cursor position can change. The benchmark I'm adding for a twelve-folder selector frame would measure that scan instead of the drawing.

The fix is for RenderMapSelector to draw from a member list, m_mapSelectorFolders, taken as a const reference. OpenMapSelector fills that list when the selector opens. With no listing left in the render file, its MapFolders include can probably go. StartSelectedMap should resolve the row from the same stored list, so the name it launches matches the drawn row; that still needs a look. I could cache lazily on the first draw and invalidate later, but an explicit opening is simpler. It also gives the tests a clear moment when the disk is read.

In the tests, the MapSelectorScreen fixture has to call game.OpenMapSelector() after changing into the temp directory, since drawing no longer fills the list. The demo-build test empties the maps folder mid-test, so it must reopen the selector before expecting "No Maps to show". The "k" plus number line in the scroll test is only a string-building tweak.

The new map test should pin down four things. After MakeMaps(3) the stored list is map0..map2. Creating map3 and map4 and deleting map0, then drawing, still gives exactly three 806 row images and a three-entry list. With the cursor and scroll at zero and the fade completed, StartSelectedMap sets m_mapName to "map0" even though that folder no longer exists, which proves the row and the started map agree. Reopening, after hiding the fade, yields map1..map4. That last check also shows the order comes from the lister's sort, which the test relies on.

For the card, RenderKobitCard currently takes the title from the selected roster character or the viewer index. It takes the rarity word from the LumexBuddy record, falling back to "[RARITY]". When m_lumexBuddyDatabase exists and has m_importsDisabled set, I'll force the title to "Kobit ?". I'll also pass -1 into RarityColour so the colour takes the unknown path, and print "UNKNOWN". A null database must still behave as before, so the flag is read only behind the pointer check. The word choice checks hidden before known, so kCardRarityWords is never indexed when the record is withheld.

The card test has a rarity-4 record for 42, a roster kobit "Pim" linked to it, and imports disabled. It covers both paths, front end with roster index 0 and LumexBuddy mode with index -1 through the viewer, because the title comes from different branches. Each should show "Kobit ?" and none of "Pim", "Kobit #42" or "LEGENDARY". The UNKNOWN text should be drawn in white, which I check through its r, g and b values. The test resets the flag afterwards so later tests in the fixture are unaffected.